A tune's key sequence is hard to follow and hard to test. The choice between one neighbour key and the digits, the extra key that clears a half-typed entry after an unknown channel, the pause after it, and the timing of each digit and the final Enter are spread across the port-handling class. That class runs one timer per step, a separate lead-in timer and several flags. Checking which keys go out, and when, means driving the serial port and live timers. I want the keys and their due times worked out in one place that can be checked on its own, and the keys sent exactly as before.

Today RemoteControl owns the whole tune. Decide calls ChooseTune and records in decidedFromUnknown_ whether the run started from an unknown channel. From an unknown channel it sends kKeyClearEntry, which is channel-up, and starts leadIn_ for kLeadInMs (600 ms). That timer calls StartDigitSteps, which starts Timer1..Timer4 together. Each timer has its interval from kDigitSteps (1, 600, 1200, 1800 ms) and calls RunDigitStep for its row: a digit at its position, or Enter for the last row. Separately, StartUpGroup drops rememberedChannel_ when the run did not have its turn in order, so Decide falls through to digits. SendKey also counts keysSent_.

The real content is a sequence of keys with their times, plus a decision. Today that sequence only exists implicitly in five timers and three flags. So I want a pure function, PlanTune, in its own header, tuneplan.h. It takes the channel text, the requested value, the remembered channel and ordered_. It returns the decision, whether the plan starts from unknown, and a time-ordered list of steps, each a key and a time in ms from the start of the plan. kDigitSteps, kUnknownChannelText, RememberedChannel and ChooseTune move there too. They belong to planning, not to the port. kLeadInMs becomes kDigitSteps[1].intervalMs, so the pause after the clearing key stays 600 ms and is now tied by definition to the gap between two digits.

I could have kept the timer array and only pulled the decision out. That would leave the key timing untestable without a running event loop. Walking the plan instead needs one single-shot stepTimer_ and a QElapsedTimer started with the plan. WalkPlan sends every step whose time has come, then re-arms stepTimer_ for the remaining gap, and finishes the tune after the last step. Timing every step from one clock keeps the same absolute offsets as the four timers started together. If the event loop runs late, the overdue keys go out in order rather than being reordered by separate timers.

The ordered_ handling moves into PlanTune, so StartUpGroup no longer clears rememberedChannel_. I need to confirm that nothing else reads rememberedChannel_ expecting it to be empty for an out-of-order run. storedKnown_ is still taken before that point, so it is unaffected. The run log still gets the decision only when ordered_, now from the plan's decision. keysSent_ goes away. I still need to check where it was read, probably somewhere that decides whether a tune was cut short, and replace that with nextStep_ against the plan's size. The same goes for any use of decidedFromUnknown_, which maps onto the plan's fromUnknown. Ending the program must stop stepTimer_ instead of the old five timers.

Edge cases for the plan: a neighbour plans a single key, channel-up or channel-down. 32767 has no channel above it and -32768 none below, compared in int. An unknown or out-of-order start puts the clearing key at time 0 and shifts the digit steps by the lead-in. A text shorter than three characters leaves out the missing digit positions but keeps Enter last. A character that is no digit must also be skipped, as the new header comment says. The step at 1 ms should stay at 1 ms rather than being folded into 0.

Tests for PlanTune can now compare whole step lists, since TuneStep has equality: neighbour up and down, the two bounds, unknown remembered, ordered false with a neighbour remembered, and short channel texts. The window test that looked up Timer1..Timer4 by name instead finds the object named stepTimer. It starts it with a 600 ms interval and checks that ending the program leaves it inactive and sends no frames.